Event ids are becoming their own type. Every table row that carries an event by number (the scripts', the triggers', the villagers', the props', the gates') and every number-to-event conversion will now be written in one uniform way instead of as a bare integer. The source-scanning tool still looks for bare numbers in per-table shapes. Once the sources change, it would report ids that are in use as free and would stop tying trigger rows to their keys. The tool should keep finding every event id the sources use, in the new form.

Today `FreeEventIds` collects used ids in three ways. The first is one `kAnywhere` pattern: a `RunEvent` script name, an enumerator such as `kEventShop = n`, or a comparison or assignment of `g_eventId` against a literal. The second is a list of per-file row patterns, keyed by path or path prefix, each with a regex that knows where the event number sits in that table's rows. The third is a special parse of the `kStandingEvents[]` initializer. Separately, `ScanFile` has a `kTriggerRow` pattern for `core/event_trigger_data.cpp` that expects the second field of a trigger row to be a bare number.

The cause is the move of `EventId` to a scoped enum. With that, a number can only become an event through `EventOf(n)`, so table rows now read `{…, EventOf(n), …}`, and `g_eventId` is compared against names or `EventOf(n)`. None of the existing patterns match that form. The trigger, kodogu, kikuo and murabito row regexes all expect digits where `EventOf(` now stands. The `g_eventId == n` alternative stops matching. The standing list would no longer hold bare numbers, and its exact contents still need a look. Left alone, the tool would mark live ids as free, and `ScanFile` would stop recognising trigger rows.

I could rewrite each per-table regex for the new spelling, but the new type removes the reason they exist. If every numbered event in the tree is written `EventOf(n)`, one alternative, `\bEventOf\((\d+)\)`, finds them wherever they are. That covers table rows, tests, and `g_eventId != EventOf(n)` checks alike, with no list of file paths to keep in step with the tables. So I will fold that alternative into `kAnywhere` in place of the `g_eventId` one. I will drop `kRows` and `kStanding` and inline the small `note` lambda into the single loop. Names still count through the enumerator alternative. The new `kEventVillagerTalk = 1` falls under `kEvent\w*`, and the skips for `kEventIdLimit`, `kEventFlagCount` and `kFlag` stay as they are. For `kTriggerRow` I only change the second field to `EventOf\(\d+\)`; the captured first number is unchanged.

On edge cases: a stray bare number in a row no longer counts as an event. That is intended, because the compiler now forbids it. `EventNumber(event)` goes the other way and names no literal, so it contributes nothing. The header's `EventOf(int number)` definition does not match, since `\d+` requires digits. Another tool's marks and villager row patterns are being adjusted in step for `EventOf`. I should check whether any table still writes events without it, such as `kStandingEvents`, before relying on the single pattern.

A test should feed sources that hold `EventOf(n)` in a trigger row, a villager family row and a `g_eventId` comparison, and confirm those ids are not reported free. It should also confirm that a bare-number row is ignored, that `kEventIdLimit` is still not taken as an id, and that a trigger row in the new form still yields its key through `kTriggerRow`.